When two copies of the game share one hall-of-fame file, a copy that enters a champion writes out its own tables and wipes out champions the other copy entered meanwhile. The same happens when a level is cleared. A new finish time should be ranked against what the file holds now. The hall of fame should show entries from all copies, and none should be lost.

Today recordChampion ranks the time against the tables this run loaded, inserts the entry into h, and writes the whole table with storeHallOfFame. showHallOfFame writes the same way after clearing a level. Whatever another running copy stored in between is overwritten. Reloading before the write would still leave a gap between the read and the write. So I want a single step, changeHallOfFame, that reads the file again under a lock, applies an edit, and writes it back. The edit calls championRank again on the fresh tables, so the final rank can differ from the one shown when the name was asked. It can even be zero, and then nothing is inserted.

The header comment for recordChampion needs to describe this. I also need a way to report that the file was found unreadable or damaged on that second read, so the caller stops writing to it from then on. That is a keepFile field on FameFileResult, which Game uses in place of the old !nameAccepted check. The cancel path sets it too when its reload fails. A test should use two tables that share one file. Each enters a champion, and both entries must remain, ranked among each other.